When a building or other footprint that covers water tiles is removed, unblocking its area marks every tile in the rectangle walkable again, water included. Units can then path across water. Freeing an area should restore walkability only on tiles that can actually be walked on.

Right now setAreaWalkable clamps the rectangle to the grid and writes the given flag straight into every cell's walkable field. blockArea passes 0 and unblockArea probably passes 1. Nothing checks the tile type, so unblocking a footprint that overlapped water sets those water cells walkable. Rather than having unblockArea remember prior state or callers filter their rectangles, I'll have the shared helper check each cell: walkable is set to 1 only when the requested value is nonzero and cell.type is not Tile::Water. Otherwise it is set to 0. Blocking behaves as before, since a zero request still yields 0 everywhere.

I'll update the header comment on blockArea/unblockArea to say water stays unwalkable. Other unwalkable tile kinds are not covered by this. Whether any exist still needs a look. A test should unblock a rectangle that mixes water and land and check that the land becomes walkable while the water does not. It should also check that blocking still clears both kinds of tile and that clamping at the map edges is unchanged.